Today the program reads its access-code table from whatever file an environment variable names. The program should read only its own table, which sits beside it with the extension "codes". Tests still need a way to point it at spoiled tables.

Right now GetAccessCodeFilePath checks SXH_ACCESS_CODES with std::getenv and returns that path when it is set and not empty. Otherwise it falls back to the module path with its extension replaced by "codes". The variable was meant for tests and the demonstration. But anything a user controls that names another table lets that user decide which codes the login accepts, so the override has to go. I won't swap it for a command-line argument, which has the same problem. Instead I'll keep a file-local path that only test programs set, through a function the program itself never calls. NULL or an empty string brings back the program's own table.

The AppTest case for unusable files then calls the setter where it used setenv, and includes AccessCodes.h. The header comment needs rewriting, and cstdlib is no longer needed. Anything else that relied on the variable, probably the demonstration, still needs a look. The setting now lasts for the rest of the test process, so tests should probably reset it.